Decoding optional components is written out by hand in several message decoders. Each file keeps its own "masked" flag and its own copy of the rule "take the component if the next tag matches, ignoring the constructed bit, otherwise leave it absent". One file even has private helpers for this. The copies can drift apart. I want one shared rule that every module decoder uses, with no change to what the decoders accept or produce.

At the moment decode_v3_SignedMessage checks the next tag itself with b.next_is(kInteger, kMasked) and b.next_is(kSet, kMasked), using a file-local kMasked constant. It then calls read_integer or read_list. Another decoder file has opt_oid, opt_integer, opt_list and similar helpers in an anonymous namespace, so they can't be reused. I'm moving those helpers into the der header, built on a single read_if_next that does the masked next_is check. This file then calls opt_integer and opt_list for version, digest_algorithms and signer_infos, and I drop its kMasked, kInteger and read_list usings. I'm not adding a per-file wrapper, because the point is that every decoder goes through the one tag test.

Behaviour has to stay the same. An absent component is success and leaves the field untouched. Since opt_integer calls slot only when the tag matches, version stays unset when there is no INTEGER. Chaining the first two with || changes nothing, because the old code returned false at the first failure anyway. The trailing signer_infos still has to pass before b.finish(). A test should decode a SignedMessage with and without version, digest_algorithms and signer_infos. It should check that absent ones stay empty, that present ones decode, and that a malformed SET is still rejected. The other decoders that use these helpers need the same checks.